The complete-versus-simplified verdict and some amounts are wrong. When the simplified option is chosen, the incentive deductions of line 22 of the complete option are lost, so NCOMPL no longer reflects the complete option the operator would get back. Several amounts are also truncated where they should be rounded to the cent. The 12 % limit on complementary pension is one: 100000.05 gives 12000.00 instead of 12000.01. INDGAS is another: it shows 83.07 for 83.0769…. Line 22 should survive a switch to the simplified option so the comparison stays meaningful, and these amounts should round to the cent.

Today FI13_20 computes NCOMPL from a fresh table figure. It calls incentive_deduction on the complete-option tax, so the verdict always counts the incentives of the current figures. That looks tidy, but it breaks when the declaration is in the simplified option. There FI13_22 makes every incentive non-deductible, yet the comparison still needs the complete option's line 22. I want NCOMPL to take line 22 as it stands, meaning the value left by the previous pass. The simplified option then has to leave that value untouched. The cost is a one-pass lag. On the first CALC of a declaration with donations, the comparison runs before line 22 is found, so NCOMPL comes out at 16646.22. A second CALC settles it at 15480.99. I accept that lag so that MUDA to simplified keeps I13_22 at 1165.23 and NCOMPL at 15480.99, beside NSIMPL at 12038.77.

For the same reason I stop asserting that a fresh simplified computation has I13_22 of zero. Once simplified keeps line 22, what is there depends on what came before.

The second problem is rounding. FI13_11 and the inverse search in SIMUL_complete_income both cut 12 % of the income with DESPREZA at 15 places. The result is then used at the cent, so nothing rounds it up. I will put the rule in one pension_limit function that rounds to the cent, and call it from both places so they cannot drift apart. The test at 100000.05 pins a fraction past the half cent, since 12000.006 must become 12000.01. INDGAS should round the same way, so 83.0769… becomes 83.08 rather than 83.07. The late-correction totals also move by a cent once the interest rounds rather than cuts: 121.39 becomes 121.40 and 720.07 becomes 720.08.

While the calculation code is open, a few related fixes go in. The I1_45 lottery-prize column gains its exclusive line I4_15. FI7_T sets I4_13 from the year's application results and entity profits, with a floor at zero. The automatic-debit test for a single quota checks that a declined flag raises no notice, and that an "S" or empty flag is refused after 09/05.